The calculator always plays its notes, and nothing lets the user turn that off. Someone who wants a silent calculator, in a quiet room or on a machine where the sound output is troublesome, has no switch. There should be a way to start it without sound. It should be a lasting choice made in the shelf window, one that holds however the calculator is later started. A single start should also be able to ask for silence from the command line.

Today main() always creates an output through defaultMidiBackend() before the QApplication exists, and hands it to SoundSetUp. The comment there explains why: making the output sets the sound libraries' environment, so it has to happen while no other thread runs. The switch therefore has to be read at that same early point, before the application object exists. A setting read later through the toolkit would come too late.

The lasting choice is kept in the user's data folder, where the shelf keeps its settings. That way the shelf window's checkbox and the calculator read the same stored value. Shelf::userDataFolder already works out that folder, with the rule that a relative XDG_DATA_HOME is ignored and HOME is the fallback. I move that logic into a free function the calculator can share. When no folder can be found, sound stays on, since the choice defaults to on.

I also add a --no-sound option, registered with answerStandardOptions so that help lists it. At this early point I look for it by hand in argv and do not parse the command line fully.

When sound is off, I pass a null output to SoundSetUp. A test should pin down that SoundSetUp(nullptr).wait() reports no message and that noteOn on the result does nothing harmful. A second test should check that the shelf checkbox starts checked, and that toggling it is what soundSwitchedOn then reads.